A stale autostart entry can name a folder that other users can now change, possibly one holding someone else's libraries. The program still makes that folder its working folder and loads its libraries relative to it. Libraries should always come from the program folder, and the entry's folder should become the working folder only when nobody but the user or root can change it or any folder above it.

Today ReadRunValue cuts the Run value down to its folder and calls current_path on it, checking only that the folder can be entered. Pictures and settings are then read from there. SetHook and RemoveHook resolve ".\\DX3DAPI.dll" relative to that working folder. So the libraries follow whatever folder the entry names, and that folder may since have gone to another user or become world-writable. The libraries should always resolve under the program folder. The working folder is still worth honouring, but only when it passes a stricter check.

I am adding platform::OnlyOwnerMayChange next to FolderWritable. It canonicalizes the folder and returns false if that fails. It then walks every parent up to the root, where a path equals its parent_path. At each step it lstats the folder and requires a directory owned by geteuid() or uid 0, with no group or other write bit. The walk has to cover ancestors, because a writable parent lets someone swap the folder on the way. A sticky shared folder such as 01777 still carries the other-write bit, so it is rejected, which I accept. Canonicalizing first resolves symlinks, so checking each component with lstat is meaningful.

The test should cover a missing folder, another user's folder (this needs root), a world-writable folder, a folder inside a sticky shared one, and the user's own folder. Only the last should become the working folder. In every case, all loaded library paths should sit in the program folder.